Getting ready to compile costs about the same every time, however little has changed. Each pass reruns every edit-marking query, looks through the whole store for units of deleted items, and treats the project as if any table might have changed. It also does not notice when another program adds or removes an item's DownloadDLUs row. Preview calls the compiler straight away, so it never brings the store up to date with the edits. The preparation work should grow with what was edited. Bookkeeping rows changed from outside should be picked up, and preview should use the same compile as everything else.

At the moment Prepare works out compiledBefore by counting compiled items and comparing the count with zero. It then calls MarkEdits, which runs a fixed list of statements on every pass: module, palette, function, element-picture, picture and display edits, then kSqlMarkEditedItems, kSqlForgetEdits and kSqlMarkUnitsMissing. After that, RemoveWhatDeletedItemsLeft searches every unit for ones whose item is gone and deletes leftover rows and units without rows, again over the whole project. Nothing in this path reads the edit log to decide whether a step is needed. A one-item edit therefore pays for every step and for full-table scans.

The edit log already records what kind of thing changed. My plan is to pair each marking step with the edit kind it reads and run the step only when HasEdits finds that kind in CompileEdits. The order matters because an earlier step adds rows that later steps read. Modules, palettes and functions lead to element pictures, those lead to pictures, pictures lead to displays, displays to display records, and all of these end at items. I am also adding steps for picture blob edits, for "all elements" and for "everything". I could have run every statement and relied on each one touching no rows when there is nothing to do. That would still cost a query per step, and the deleted-item search still scans the whole project. For compiledBefore, an existence query says the same thing as the count without counting every row.

I am moving kSqlForgetEdits out of MarkEdits. The deleted-item lookup and the new search for items without bookkeeping both need to read the logged GUIDs first, so the log is cleared only after both have run. I read the "everything" flag before MarkEdits so that it reflects what was logged. When it is set, both lookups keep their full-project forms. Otherwise they use logged variants limited to the GUIDs in the log. kSqlMarkUnitsMissing is no longer one of the MarkEdits steps. I still need to check that a unit going missing is now caught through the log, because DownloadUnits changes and removals are logged as item edits.

Deciding which elements and displays lack a DownloadDLUs row should also be incremental. The new CompileUnbooked table remembers what the last compile found. When everything changed, I clear it and refill it from all items. When only items changed, I forget and recompute just the logged GUIDs. For this to be correct, a DownloadDLUs row added or removed by another program has to reach the log. The edit-log script therefore gets a way to log only some events per table. DownloadDLUs logs arrivals and removals as item edits, but not updates, because the compile itself only updates those rows. DownloadUnits keeps logging only changes and removals. NoticeItemsWithoutBookkeeping probably has to read CompileUnbooked from now on, and I still need to check that.

Preview now runs ProjectCompile on its private copy in place of CompileHMI, so the store it draws from reflects the edits. The preview source needs the ProjectCompile header for this. I am also building the notice finding in the tap field by field: it sets notice to true, fills message.message with the text, and only runs while kept is recording.

Tests should check several things. A run with an empty edit log skips every marking step and changes nothing. Editing one element marks only that item. Deleting an item removes its units on the logged path as well as the everything path, and the removal notice still lists at most ten GUIDs followed by ", ...". Deleting an item's DownloadDLUs row from outside brings it to notice on the next compile, and adding the row back clears it. A rebuild or settings edit takes the full-project paths. Preview after an edit draws from an updated store.